The mouse read-out keeps a per-column count of painted rows, and the paint code spends effort keeping those counts in step with the picture's height. That is more state than the read-out needs. It should show values over any cell in a column that the last paint reached. Drag and drop should refuse a file while a load or paint is running, using the same state check as the form's other handlers.

Today ShowReadout treats a cell as painted only if its column is inside paintedRows_ and its row is at most that column's stored count. PaintColumn fills that count with the smaller of greys.size() and the interior height, and Clear resizes the vector to micCount. I want to keep only the number of the last painted column. Columns are painted in order, so "column <= last painted" covers the same columns. Rows past the grid are probably turned away by CellReadout returning empty text, which the existing text.empty() branch already handles, but I should check that. Clear and the new-measurement path in LoadAndDraw reset the count to zero, so a fresh grid shows no read-out until it is painted.

The form's busy state becomes a running state, so dragMoveEvent and dropEvent check Running(). dragEnterEvent repeated dragMoveEvent's body word for word. Since QDragEnterEvent derives from QDragMoveEvent, it can just call dragMoveEvent. A test should check that no read-out shows before the first column is painted or after Clear, that cells in painted columns do show one, and that drops are refused while something is running.